Presenting a frame does more work than it needs to. The whole back buffer is filled with the clear colour, and then a picture is drawn over most of it. When the picture is the same size, it is scaled and copied again before being handed to the surface. We want the covered pixels written only once.

Today Texture::fill writes the colour across the first row and then memcpys that row into every other row. Clearing before a picture is drawn at the origin therefore touches every pixel the picture is about to overwrite. I want a fill that writes only the uncovered region. That region is the full width of each row at or below the kept height, plus the right-hand part of each row above it. I clamp the requested width and height to the texture's size so that an oversized or negative request cannot write past a row or start before it. I use std::fill per row with a per-row starting column, rather than the memcpy trick, because rows above the kept height need a partial span.

VideoDevice needs a clearAround that forwards to this fill, and Sprite needs to report the covered size. Tests should pin down a few cases: a 0 x 0 rectangle behaves like fill, a rectangle as large as or larger than the texture leaves everything untouched, and a partial rectangle keeps exactly the top-left pixels while the right strip and the bottom rows receive the colour.